Several test files each make and clean up their own temporary folders, and read and write whole files, in their own ad hoc ways. Some use mkdtemp with an atexit rm -rf, some a local struct, and some never clean up at all. The tests should share one way to get a self-removing temporary folder and to read and write files, so each test no longer repeats this plumbing.

The portal test support header makes its folder with mkdtemp under /tmp, keeps the path in a leaked string, and registers an atexit that shells out to rm -rf. It also defines fileText with ifstream and ostringstream. The end-to-end helpers, the run-output test and the workbook layout test each do their own variant of this. The run-output test only removes its folder if it reaches the last line. I want one shared folder type whose destructor removes the folder, plus shared readFile and writeFile helpers, all in tests/support/TestFiles.h.

With a function-local static TempFolder in testFolder(), the folder goes away at static destruction, so the atexit and the leaked string are no longer needed. testFolder() keeps returning a const reference, now to folder.path. That reference stays valid as long as nothing uses it after static teardown, which I should check. I drop fileText here, and its callers move to readFile. The cstdlib, fstream, sstream and stdexcept includes then become unused. A quick run of the portal tests should confirm that catalogue loading still reads the copied cell.xml and that nothing is left behind in /tmp.